The solver's analysis helpers (inert-box analysis, level-grid extraction, room quality) load throwaway level copies from raw data and release them with the level-unload call. They should release them with the routine meant for freeing a standalone level, so that analysis neither leaks nor disturbs any loaded game level.

In `_inert_measure` I build a variant level, convert it with `L_level_to_raw`, and release the variant with `L_unload_level` before measuring the raw buffer. `solve_analyse_inert` does the same to `drawn` after collecting removals. These levels are private scratch copies from `L_load_level_from_raw_data` or the variant builder. `L_unload_level` probably concerns the game's loaded level and may not fully free a detached copy, so I switch each site to `L_free_level`. I won't add extra cleanup around the old call, because that would leave the mismatch in place. I make the same swap in `solve_level_grid` and `_quality_room`, and I still need to search the project for other scratch-level sites.

Freeing early is fine. The raw `data` buffer and `name` are freed on their own through `L_free_raw_data`, and the removals are copied into a vector before `drawn` goes away. This is probably safe only if `data` does not point into the level, which I need to check. When loading fails, the early return has nothing to free. A test should run inert analysis many times under a leak checker and confirm that any loaded game level is unchanged afterward.